When Stop abandons a task whose worker is stuck in a file-system call on a share that no longer answers, the failure it reports always names the task's input: "<input>: the file does not answer". The stuck call may in fact be waiting on the output, or on some other file. The report then blames the wrong file, and a user who is trying to find which share hung is sent to the wrong place. The report should name the file the stuck call is actually waiting on, and fall back to the input only when that file is not known. The end report should also carry that path in a field of its own.

AbandonUnanswering asks FileCallUnderWay for each stopped task's worker thread. That only gives a duration, so a task is abandoned once it has waited StopAnswerBound, and Abandon builds its cause from ATask.InputName, or from "the input" when that is empty. The marks that TFileCall sets carry no path at all, so the converter cannot know which file the call blocks on, whether input or output. That is where the wrong name comes from.

Marks can now name a path, and FileWaitOf returns a TFileWait holding both the path from the innermost naming mark and the time waited. I'll switch the loop to FileWaitOf and pass Wait->Path into Abandon through a new AWaitedOn parameter. I could leave FileCallUnderWay in place and query the path separately, but that means two lookups under the lock, and the path and the duration could then describe different calls. One snapshot is better. In Abandon the cause prefers AWaitedOn, then InputName, then "the input". That keeps the old wording whenever no mark names a path. The unpublished TTerminateInfo also gets AWaitedOn as its trailing field, so the struct needs an UnansweredPath member, and the header comment on Stop has to describe the new message and the one on Abandon the new parameter. When the run's outputs were already published, the report still comes from EndOf, which is unchanged. Whether the workers' calls actually pass paths to FileCall still needs checking; until they do, the fallback to the input applies.

Tests should cover a few cases. A task stuck in a mark naming the output path should report that path both in the cause and in UnansweredPath. An unnamed mark should fall back to the input name. An unnamed inner mark inside a named one should keep the outer path, which the file-calls test already covers on the registry side.